The tests for reading numbers from text are weaker than they look. They compare long doubles with ordinary equality, so a reading that gives the wrong sign of zero can slip through, and they check agreement with strtold only on a short hand-picked list. I want every reading compared bit for bit with what strtold gives. That should cover random inputs, the far ends of the extended range, and inputs with more digits than the reader keeps. The truncation tests should also cover doubles where an approximate base-10 logarithm is one off. These readings feed chart values, so a near miss is a real bug.

Right now the parameterized TextToNumberAccepts test compares the result with EXPECT_EQ and then checks std::signbit separately. Every other TextToNumber test uses plain EXPECT_EQ on long doubles, including AgreesWithStrtoldAroundTheShortcut, MegabyteOfDigitsIsReadCorrectly and IgnoresTheProcessLocale. Equality treats -0 and +0 as the same value, so only one test catches a sign error on zero. Comparing raw bits fixes that for every test in one consistent step. I'd rather have a single bits helper from the chart's x87 header than scatter signbit checks. That header, chart/x87_bits.h with BitsOf, needs to exist and give a comparable, printable value for an 80-bit long double that ignores padding bytes. I still need to look at whether it is already there or has to be written.

The larger gap is coverage. The strtold comparison only walks about a dozen strings near the shortcut's exponent limits. I'll add a seeded generator that makes texts of 1 to 40 digits, with the point at any position or missing and an optional minus sign. About a quarter of the texts get no exponent. The rest draw it from a narrow band of ±30 near the shortcut, from ±340 around the double range, or from ±4999 across the whole extended range. A fixed seed keeps failures reproducible. Inside the loop over 20000 cases I use ASSERT_EQ, so one bug doesn't flood the output with thousands of copies. When strtold overflows to infinity, the right result for TextToNumber is a UserError, not a number, so that branch expects the throw.

The ends of the range need hand-picked points as well. The reader gives up past 10^5000, where the result always overflows, and below 10^-5000, where it is always zero. I want texts right at those cuts, such as 0.1e4999, 10e4999 and 0.0999e-4999. I also want texts at the largest finite extended value and just above it. At the bottom I want the smallest subnormal, half of it and the neighbours of that half, where rounding to zero or up is a tie decision, plus the smallest normal. Each of these goes through the same rule: expect a throw where strtold gives infinity and identical bits everywhere else.

The existing megabyte test already says a nonzero digit past the first 12,000 still decides a tie. It does not, however, compare arbitrary long inputs against strtold. So I'll also generate a few random fractions of 12001 to 40000 digits, just past the kept digits, with exponents within ±4900, and compare their bits. Six cases keep the runtime reasonable. In the failure message I print the digit count rather than the huge text.

On the output side, the truncation table gets doubles where the desktop's ceiling of log10 is one off while the exact one is not. These are 1e7, 1e15, 1e80, -1e303, 1e-306 and -1e-41. Both ways of counting have to keep the same digits, so each expected value equals its input. That pins the exact count down without depending on the platform's log10.

The megabyte and locale assertions switch to bit comparison as well, so the tiny-number case checks for a positive zero specifically. If any of the new cases fail, the reader or the truncation code needs fixing too. The test is the point, though: bit-identical agreement with strtold everywhere it is finite, and a UserError everywhere it is not.